Several test fixtures repeat the same scaffolding to analyse a source file the way the driver does. Each one builds a message log, a null progress sink, a source cache, an analysis context with the chosen front ends and a module list, then calls prepareAndParse in a loop and drops the trailing empty module. The serial-report tests are one example, and they also repeat "write a net report, then compare the log". This boilerplate drifts between copies and hides what each test is actually checking. The test support code should offer this setup once, and the fixtures should use it without any change to what the tests verify.

Today the SerialReports fixture owns a MessageLog, a NullProgressSink, a SourceFileCache and a ModuleList. In SetUp it loops over the transmitter and parity paths. For each path it builds an AnalysisContext with FrontEnds{{}, parseVhdlModule}, calls prepareAndParse starting at line 1 until it returns 0, and then calls modules.removeLast() to discard the spare module that append left behind. The same loop appears in the state-machine and real-design fixtures, and the serial_tx file and diagram-window tests have single-chunk variants. None of this differs in a meaningful way apart from the front ends and whether a single chunk or the whole file is parsed.

I'm putting this into a shared test-support base, testing::ParsedFiles, that owns log, progress, sources and modules. It takes the FrontEnds in its constructor and exposes analyseFile, plus chunk and text variants for the other fixtures. I'll mix it in as a protected base next to ::testing::Test, not as a separate member object. That way the existing tests keep referring to log and modules unqualified and their bodies barely change. A free helper function could also work, but every caller still needs somewhere to keep the log and the module list alive for the rest of the test, so a base class fits better. SerialReports passes its front ends through a constructor initialiser. SetUp becomes one analyseFile call per path, followed by the unchanged resolveChildPortDirections and the two assertions on an empty log and two modules.

Each net-report test currently writes the report and then compares log.text() separately. I'll add a small netReport(net) helper that writes the report for serial_tx and returns the log text as a std::string, and the two tests compare its result directly. The helper has to copy the text, because log.text() may be a view. The log accumulates, so the helper returns everything written so far, not just the report. That matches the old comparisons, because SetUp asserts the log is empty before the test runs. The trailing-module cleanup has to live inside analyseFile, or the assertion that there are exactly 2 modules breaks. The includes for message_log, chunk_preparation, module_list, source_cache and progress_sink go away from this file in favour of support/parse_files.h.

The behaviour these tests pin down should not move at all. The expected report strings stay byte-for-byte the same, including the \r\n line ends and the rising_edge(clk) classification. The SetUp assertions of an empty log and two modules now also confirm that the shared helper parses the whole file and drops the spare module, exactly as the inline loop did.